The same small helper that turns a std::string_view into a UTF-8 QString is copied into several files, under the names Q and ToQString, by the client, the setup server and service, the suite connections and the calc COM adaptor. A shared bus-text helper already exists. Every one of these files should use that single shared conversion, so the copies cannot drift apart and the code reads the same everywhere.

In this client file, ovclient, Q(std::string_view) wraps QString::fromUtf8 with an explicit size. ConnectBus uses it to check whether ov::CalcBusName is registered, and CallObject uses it to build the method call from the bus name, path and interface. Other files keep their own copies. Some already include bus/BusText.h and call BusText directly, for example for BusText(CalcAppID) in the LinkItem arguments. So the project has one shared conversion plus several private duplicates. I am removing each local Q or ToQString and calling BusText at every site. I prefer this to moving Q into a header: BusText is the name already used across the bus code.

One thing to confirm is that BusText takes a std::string_view and produces the same UTF-8 conversion, including for views that are not null-terminated. The old helper relied on the length and never on a terminator, and BusText probably does the same, but I want to check. This file also needs bus/BusText.h included if it lacks it. Behaviour should not change. The existing tests that exercise ConnectBus, CallObject and the setup service registration should still pass, and a check that BusText handles a view cut from a longer string would pin down the one assumption I am relying on.